The test archive generator is too plain for some end-to-end checks. Its pictures are flat colours, so a fade row applied wrongly or a swap of colour channels cannot be seen in a capture. Its module always runs at 125 BPM and has no way to hold one moment still long enough to inspect. I want each picture to also carry a gradient that covers every channel value, so fades and channel order become visible. I also want a way to set the tempo and to stretch one chosen row into a steady pause of a few seconds at a known point in the show.

Today each of the ten pictures from picture_pixels is a single colour from colours[slot], with an 8 x 8 white marker in the top-left corner. That catches a flipped or mirrored frame. A fade, though, only moves one flat value per picture, so most entries of a fade row never appear. Red and blue swapped on a flat colour can also look plausible. The module side is fixed as well. main accepts one to four arguments, FOLDER and optionally ORDERS, ROWS and SPEED. It writes a one-channel module at the default tempo, so a tick is always 20 ms, and no row lasts long enough to look at by hand.

For the pictures, I keep the top half as it is so the existing exact-colour and marker checks still hold, and I fill the bottom half with a gradient. Red runs along x, offset by slot * 25 and wrapped at 255. Green is 255 minus red, so the two channels move in opposite directions. Blue runs down the rows as y * 2 + slot. At 640 wide, x covers all 256 values of red and green. At 480 high, the bottom half has 240 rows, so y * 2 ranges over 480..958 and, wrapped, gives blue every other value. The per-slot offsets keep the pictures distinct.

The module needs two new controls. Tempo takes any value in 32..255, which is the range the Fxx effect can express, with a default of 125. A hold makes one row last 31 ticks at 32 BPM, which is 31 × 2.5 / 32 ≈ 2.4 s. I take both as named options, --tempo BPM and --hold ORDER:ROW, rather than more positional slots, because the positional chain is already nested and optional. The parser copies FOLDER into a positional vector, then walks the rest. Each option consumes its value. A token not starting with '-' is accepted as positional while fewer than five are gathered. Anything else, including an option without a value or a --hold that sscanf cannot read as two numbers, prints the usage text and returns 2. number_argument then reads ORDERS, ROWS and SPEED from the positional vector exactly as it read them from argv before.

I put the hold in its own copy of the pattern and point only the chosen order at it, so every other order is unchanged. A cell holds one effect, and the hold must change both speed and tempo. So the module grows to two channels, with F31 in channel 0 and F32 in channel 1 on the held row. The next row then restores the given speed and tempo the same way. This is why the held row cannot be the last of its order: the restoring row has to exist in the same pattern. I validate that hold_order is below orders, and that hold_row is non-negative and that hold_row + 1 is below rows. Otherwise I print an error naming both limits and return 2.

Edge cases to watch. A negative hold order read by sscanf leaves hold_order below zero, which the code treats as no hold at all. Storing speed and tempo as a uint8_t effect parameter is fine because both are already range-limited. Probably the player needs to honour F values of 32 and above as tempo, and I should check that it does. module.bpm must also be written through to the file, which still needs a look in xm_write.

A test should pin down several things. A capture at a known fade level shows the expected gradient values. The held row lasts about 2.4 s while neighbouring rows keep the set pace. A non-default --tempo scales the tick length. Bad arguments, such as a hold on an order's last row or an out-of-range order, exit with code 2.